When automatic file acceptance is on, a DCC offer whose name matches a shorter file already in the download folder gets resumed onto that file, even when the file is the user's own and was never a download. The user's data gets appended to and the result is a corrupt mix. Only files this program itself left unfinished, still as it left them and for a transfer of the same size, should be continued without asking, and that should work across restarts. A flood of file offers also should not create empty files or per-nick folders, or pile up unlimited waiting transfers.

Today `AcceptFileOffer` resumes whenever a file of the offered name exists and is shorter than the offer. With AutoAcceptFile set, `accepted` is true, the dialog is skipped, and `choice` stays `mrYes`. The only question asked is one of size, so any shorter file counts, including the user's own. The same function also calls `mkpath` on the download folder, or on the nick's folder when UseNickFolder is set, before anything is known about whether a transfer will happen. Every offer can therefore leave a directory behind, even one to a dead port.

The fix on the receiving side is for the program to remember which files it left incomplete. It needs a record that outlives the process, kept in the program folder as `incomplete.ini`, holding the path, the offered size and the byte count reached. Without asking, an existing file is continued only when a record exists, the remembered size equals the new offer's size, and the file's current length still matches the recorded position. When the program ended mid-receive, the position is recorded as -1 and is not checked. Any other existing file stays untouched, and the new download goes under a free name. I prefer this to a size-only check, or to some heuristic such as a timestamp, because it is the one thing that separates "ours, as we left it" from "the user's". A completed receive removes its record, and a receive that stops part-way adds one. The list is capped at `MaxIncompleteFiles`, and the oldest entries drop out first, so it cannot grow without bound.

For storms, each receive that is still connecting, in the proxy stage or waiting on a resume answer counts as pending. `MakeRoomForPending` fails the oldest pending entry per nick beyond `PendingPerNick`, and the oldest overall beyond `PendingInAll`. `Add` also trims finished rows beyond `KeepFinished`, so the list stays small. The nick folder should be created only when data actually arrives, not when the offer is accepted.

In this test file, the existing resume test now has to record `down.bin` as ours with `RememberIncomplete` before the offer. Without that record, the new rule rightly refuses to resume. The file also needs QTcpServer and QTcpSocket for a real partial transfer.

The new test runs five cases with offer size 100. The first is a plain user file with no record. The second is a recorded file whose length matches. The third is a recorded file with position -1, meaning the program ended mid-receive. The fourth has a record for size 99, meaning a different transfer. The fifth is recorded at 3 bytes but now holds 4. For the continued cases it checks that the RESUME reply is sent and that the entry's path is the existing one. For the others it checks that no RESUME goes out and that the path differs. In every case the file's content must be unchanged. Next, a real sender writes 40 of 100 bytes and disconnects. The test expects `incomplete.ini` to exist and the file to count as ours for size 100 but not for size 200. Then `MaxIncompleteFiles` new records push the cut file out while `f0` stays.

The storm test sends 300 offers from 100 nicks, with UseNickFolder set, to a port known to be closed. After each offer it counts pending entries and keeps the largest count. That count must never exceed `PendingInAll`. Every entry must eventually finish, and the download folder must end up empty, with neither files nor nick folders left behind.